Several source files, this script fuzzer among them, are wrapped in a way that does not match what the project's formatter produces. Examples are the signature of `fail`, the `DumpKeys` table, long boolean conditions in the tests, one-line `case` labels, and trailing comments on member declarations. Running the formatter over the tree therefore produces unrelated churn. Any later edit picks up formatting noise that buries the real change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, the `[[noreturn]]` declaration of `fail` is split over two lines. The combined line fits within the wider column limit the formatter now applies, so it belongs on one line. `DumpKeys` is a constexpr array of string_views. It is currently packed several names to a line without alignment. The formatter wants it laid out as aligned columns, eight entries per row. None of this affects what `hasDumpKeysInOrder` checks. The order of the keys and their count must stay exactly as they are, from "t" through "mnuAbout", because the function compares the dump line against this sequence. When I reflow the table I will double-check that no entry is dropped, duplicated or reordered.

I could hand-tune each spot. That would only drift again the next time someone runs the tool. Letting the formatter decide everything keeps the tree stable under repeated runs, so I run it across the whole project rather than patching single sites. The other files get the same treatment. Long conjunctions in the tests are rejoined up to the limit. Short `case` bodies collapse onto one line. The `ReadyTexts` initializer becomes one entry per line. The trailing comments on the Veskara members are aligned to a single column. A split string literal in the soak test moves onto its own line. That literal must keep its two adjacent pieces, so the message text is unchanged.

Nothing needs a new test, because behaviour is unchanged. The check is that the existing suite still passes. That includes the fuzzer's dump-key check and the soak test's message text. A second formatter run should then leave every file untouched.